Every test program starts a game by hand: it makes scripted dice, builds the game on them, and calls Form_Load itself. The invariant checker, the window tests, the scaling check and the robustness session each repeat this. They also keep their own copies of small facts, such as which pip widget belongs to which die and position. When start-up changes, every copy has to change with it, and the copies can drift apart. I want one shared way for tests to start the program and read these facts. The invariant checker should then rely only on what a category row and the form actually say.

Today freshGame in the invariant checker builds a ScriptedRandom and a Quorbel with no services, calls Form_Load, and snapshots the result. The robustness session has its own ScriptedRandom in Wrap mode. It also keeps its own game pointer, message-problem string and exit flag. The window fixture makes its own MainWindow on its own dice and records messages and exits in its own members. I am moving all of this behind one test Harness in a shared header. The harness holds the game and its scripted random, and it can record messages and exits. freshGame becomes a default-started Harness whose game is snapshotted. The comment saying start-up rolls no dice still holds.

Two pieces of the checker read the form in ways I would rather not depend on. One is the claimed-score prefix. It is taken from a category's fixedCaption, cut at the last space, with claimedPrefix used when the caption is empty. Instead, I take claimedPrefix where a row gives one, and otherwise the row's name followed by a colon. The straights read their points after their name, for example "Small Straight: 20". Because the prefix is now built by concatenation, the Sheet field has to own its text, so it changes from string_view to std::string. The other piece is the "never closes with no points" flag. It compares the row index with Chance. I key it on the label's name being ControlName::chance, so it does not depend on the order of the category table.

The structure check reads array.lower() to get the first index. I read the index of the first control's id instead and keep upper() as it is. That is probably the plainer fact about the array as built, though I still need to look at what lower() means elsewhere before trusting them to agree. The dice check computes the pip number inline as 7*(die-1)+position. The window fixture has the same formula. I move it into the test side as test::pipOf and use it in the dice check, and the window fixture drops its copy, so they cannot drift apart.

Tests should pin down several things. A fresh game must still give the same initial captions and prefixes for every row. Chance must still be the only row that never closes with no points. The structure messages must still name numbers(1..6) and Rect(1..6). The pip check must still match pipsOfFace for each die, both before the first roll and after it.